Tests that drive write operations through the state-checking runner can only observe failures as thrown exceptions. Tests that need to see what message a failure produces under a file size limit, or when running as an unprivileged user, have no common way to do it. I want one helper in the test support code that runs an operation in any of these three modes and hands back the failure message, or an empty string on success, so those tests stay short and consistent.

RunKeepingState runs a write operation against a target and turns any failure that leaves the window's state changed into an Error saying so. Otherwise it rethrows. Tests that want the message a user would see under a file size limit, or when run without privileges, would each have to wrap it in RunWithFileSizeLimit or RunUnprivileged themselves, and also catch Error in the plain case. I am adding one helper that takes an optional limit and an unprivileged flag. The limit takes precedence over the flag. It returns the message, or "" on success.

Both wrappers already return a string, so delegating to them keeps their own handling of the child process or limit in one place. I only catch Error in the direct path. Other exception types should still propagate and fail the test loudly. The implementation file needs the temp_dir and unprivileged support headers, and this header needs optional. Tests should check the empty string on success and the exact message for a size-limit failure.